The text-filter unit test cleans up by writing the site host and text-filter sign key back as empty strings. That leaves both settings in the ini file, so later tests in the same process read an empty value and not the default. The test should remove these settings completely when it finishes.

Right now the test ends with SetAppSetting(L"SiteHost", L"") and SetAppSetting(L"TextFilterSignKey", L""). An empty value is not the same as an absent key. Any later test that expects the built-in default probably gets an empty host or key, so the result depends on test order. The net test's TearDown has the same problem, and it only clears the sign key, never the host. I want a shared helper in the video UI test-support header that calls WritePrivateProfileStringW with a null value on the CorvaneBobo section of CorvaneBobo.ini in the app data folder. That deletes the key.

I could keep SetAppSetting and pick some sentinel value, but the defaults live in the reader code, so only deleting the key brings them back. This test then needs the test-support include, and its two cleanup calls become ForgetAppSetting. It is worth checking that a later test reading SiteHost sees its default.